When several timers follow the clock's seconds, they tick in the order they were switched on. The schedule's second-30 sentence should go out before the clock box and monitor are refreshed. Because the schedule timer is enabled later, it ticks last. It should tick first on that second.

Today the Timer header lets a follower rest through restWhile, but the follower gives the Clock nothing about precedence. Clock::addSecondFollower simply appends each timer to m_followers, so the order of ticks within a second is the order in which followers were added. The display timer in the test runs from the start. The schedule timer (Timer1 in Form1) is switched on later. That makes the schedule tick after the display work, although its sentence is due on the second itself. Reordering how the Form code enables its timers would be fragile, because enabling happens at runtime.

So I give Timer a m_leadsEachSecond flag with setLeadsEachSecond and leadsEachSecond, defaulting to false. addSecondFollower then prepends leaders and appends the rest. Form1::createTimers sets the flag on Timer1 before calling followSecondsOf. If more than one timer leads, the one added last comes first, which is acceptable for now. The test should start a display follower first, enable a leading schedule follower afterwards, advance past one second, and expect exactly "schedule" then "display".